A practice mode is coming to the quiz. The child picks their name, then works through their own facts. When the child answers right, the verdict can carry a line announcing a fact just learned. Those two new button captions and that news line must reach the child in their own language. Today shown captions and verdicts cover only the existing modes and a single grade comment. Practice text would appear untranslated, or be wrongly read as a grade comment.

The translation layer maps internal strings to what the child sees. shownButtonCaption switches on the ButtonMode found for a caption and returns the translated text for Check, TableCheck, NameEntry and LimitEntry. The caption table now gains PracticeName ("OK *") and PracticeCheck ("Check Answer **"), so those two cases need translations here too. Otherwise the raw caption falls through. shownVerdict takes everything after kVerdictCorrect. If it starts with a CRLF, it hands the whole remainder to records::shownComment as one comment. judgeAnswer will now append settlePracticeProblem()'s text to a correct verdict, so that remainder may hold several CRLF-separated lines, and one of them may be the new-fact news. Treating the remainder as one comment would mistranslate it.

I split the remainder on CRLF and handle each line on its own. A line that matches the news template is rebuilt as a translated "New fact: %1 = %2!". Any other line goes through shownComment as before. I build the matcher from kNewFactNews in practice_texts.h, with %1 as any text and %2 as a possibly negative integer. That keeps the pattern tied to the one source of the wording instead of a hand-copied regex. I anchor it so a grade comment containing similar text isn't captured. A verdict with no CRLF still returns unchanged after the translated prefix. Tests should pin both new captions, a verdict with only a grade comment, and one carrying the news line.